Several places decide for themselves whether an option type is a container. Each one carries its own hand-written list of type ids, or relies on the order of the ids. The option selector and its preview tree do this too. When a type is added or changed, these copies can drift apart. We want every part of the program, this selector included, to ask the option type itself whether it is a container. Nobody should keep a private list.

Today the selector file has a local helper, isContainerType. It compares the id against OPTION_SUBENCODED, OPTION_TOPENCODED and OPTION_FIXED_OFFSET. addPreview uses it to mark preview rows as containers, and QCOptionSelector::_fill uses it for the choice rows. The option factory, COption::isSubContainer, the type checks and the document rules each hold a near copy of the same list. COptionType is gaining a traits table with a container flag and an isContainer() accessor, so that one row per id says what the type is. The selector should read that flag instead of holding its own copy.

I could keep the helper and make its body call type.isContainer(). A one-line wrapper adds nothing, though, and keeping it alive invites someone to re-grow a private list later. So I drop it and call child->type().isContainer() and definition->type().isContainer() directly. This only stays the same as before if the traits table marks exactly subencoded, topencoded and fixed_offset as containers. The header comment says it does, but I still need to check the rows themselves. A test should confirm that each of the three types gives a container row in the choices and in the preview, and that an integer or a string type does not.